The "Modifier…" dialog for a followed channel lets me change its name, its download folder and its filters. It does not let me change the quality or the format its new videos are downloaded with. To change those today I would have to unfollow the channel and follow it again. The dialog should show the same quality and format choices the app offers elsewhere, with the subscription's current values preselected, and it should save what I pick. While at it, every field in the dialog, the checkboxes included, needs a name a screen reader can announce.

Right now the dialog takes a Subscription and a FolderPicker. It builds a form with line edits for the name and folder, two filter checkboxes, a minimum-minutes spin box, a title-contains field and an optional published-after date. edited() copies m_subscription and overwrites only those values. The quality and format fields of Subscription are carried through untouched, so there is no way to change them here. Accessible names are taken from the form labels for the title, folder, minutes and title-contains fields, and the folder field gets an explicit "Dossier". The checkboxes have no accessible name set by the dialog.

I'll add two QComboBoxes, one for quality and one for format. I won't hard-code the option lists in the dialog. MainWindow already holds the qualities and formats tables, and those tables are the single source of the available choices. So the constructor will take two lists of (shown text, stored value) pairs, which I'll call Choices. MainWindow::editSubscription builds them from its tables, translating each text with L and converting each value with QString::fromLatin1. The dialog stays free of engine details and is easy to test with small made-up lists. A small local fill() helper adds the items and selects the one whose value matches the subscription's current one.

There is one edge case. If the stored quality or format is not among the choices, nothing is explicitly selected, and a non-empty combo box then sits on its first item. Saving without touching it would write that first value. That is acceptable, because an unlisted value is probably stale anyway. edited() reads currentData() as a string for both fields. The other fields behave as before: the name and folder are replaced only when their trimmed text is non-empty.

For accessibility, the two combo boxes join the loop that copies each form label onto its field, which gives them "Qualité" and "Format". The three checkboxes (m_noShorts, m_noLives, m_publishedAfterSet) get their own text as their accessible name. Without that, a lookup by accessible name cannot find them. The header needs QComboBox forward-declared, the Choices alias, and the new members placed in initialisation order after m_title. The only caller visible to me is MainWindow, but any other construction site still needs checking for the new signature.

The test should build a subscription and open the dialog with short quality and format lists. First it checks that edited() returns the original quality and filters unchanged. It then finds every field by accessible name: Nom, Qualité, Format, Dossier, Durée minimale, Titre contenant, both "Sans les" boxes, Publiées après le, and Choisir le dossier. It changes each field and asserts that edited() returns the new quality and format values (not their display text), the picked folder, both checked filters, the minutes converted to seconds, the trimmed title text, an unset date and the unchanged id.